On iOS, a 2D main canvas is copied to the screen and presented on every frame, even when nothing about it has changed. Idle frames should do no copy and no present while the window keeps showing the last picture, to save GPU work and power.

Right now presentMainCanvas flushes a 2D main canvas, sets the GL context's target and calls drawCanvasToScreen on every frame, whether or not anything changed. Skipping that copy is only correct when the screen would look exactly the same. That holds when the same context is shown, its picture is unchanged, the screen storage is the same (new storage has an undefined picture), the nine ScreenMetrics values that place the copy are the same, and nothing else drew. That last condition includes the splash having drawn over the canvas in the frame before. So I remember what was last shown as a small struct with a defaulted operator==, kept as a member in this header. That needs <array> and <cstdint>.

The picture version comes from the surface. Its value 0 means "unknown" and always forces a copy, so contexts that don't report one keep the old behaviour. I record the struct only after an actual draw. Tests should show that an idle frame does no copy, and that a redraw, a resize, new storage, other drawing or the splash's last frame each trigger one.